When one of these GTK shell tests times out, it only prints that the test did not finish in time. The failure should instead say how long the guard waited and what the test was still waiting for, so hangs can be diagnosed from the log. The guard should also end when the test is done with it.

Today `gtktest::deadline(app, seconds)` sets up a `g_timeout_add_seconds` that prints a fixed line and calls `exit(3)`. Nothing holds on to that source, so it can never be removed, and the message carries no context. In the events test that guard waits 120 seconds while two threads' events reach both windows. When it fires, the useful fact is how many of the two page reports arrived. I want the helper to take a callback that describes the wait and is evaluated when the timer fires, not when it is set up. That way a lambda capturing `reports` by reference reports the live count. I format it with `fmt::format` into something like "the pages' reports (n of 2 in)".

Making the guard an object with RAII fixes both problems. It keeps the source id, clears the id when it fires, and removes the source in its destructor if the timer has not fired. The callback receives `this`, so the object must not be copied. I delete the copy operations, which is needed because the timer callback holds a pointer to the object. Declaring the guard as a local named `deadline` before `run_loop` keeps it alive for the whole loop. The captured `reports` must outlive it, which it does as an earlier local. The other callers need the same switch. The `later` helper can go once nothing relies on it, probably after the bridge test awaits inside its script instead.